Loading the exercise library into the selection window and reading cell pictures report failure in two awkward ways. Ordinary failures, such as a library that is not open or has more than 32767 exercises, come out as exceptions. A picture that cannot be read comes back through a pair of out-parameters. Callers should instead get back a result that states plainly whether the call succeeded and, if it failed, the reason and its number. Engine errors should still throw.

Right now ReadCellPicture hands back a QImage and writes an error number and a text through pointers. A missing file leaves the number at 0, and an unreadable one sets the number and the text. ChoicePane::LoadLibrary and ShowPool return void and let DbError escape from LoadLibraryCache and LoadLibraryCacheFiltered. Those cache functions now return an Outcome for the expected failures: the library is not open, or there are more than 32767 rows. They still throw DbError for engine errors and for a null required column. So the pane should pass that Outcome along rather than swallow it. ReadCellPicture becomes Result<QImage>. It fails only when the picture is not missing and the error number is nonzero. A missing picture still gives a null image and no message.

In LoadLibrary and ShowPool, m_filter should be set only when loading succeeds. ShowPool already resets m_filter first and keeps its scope guard, so the grid is laid out afresh either way, and Shows() stays false after a failure. LoadInSight has to read Code() and Reason() from the result, and pass a null QImage to SetCell when the read fails. The form's callers, such as Form_Load, must check the outcome and still catch DbError. Tests should cover three cases: a missing picture yields no prompt, an unreadable picture reports its number and text, and a failed ShowPool leaves Shows(filter) false.